Saving note records at startup goes through a grouped writer that flushes many files side by side on helper threads. That is more machinery than the program needs, and it means threads running beside the caller. Each note's record should be saved on its own through the ordinary atomic write, the same as any single save. The group writer and its test should go.

Today writeFileAtomically shares a staging step and a commit step with writeFilesAtomically. The group writer stages every file into a temporary, spreads the fdatasync calls across a few helper threads, then renames each one into place. NoteFiles::saveRecords builds an AtomicWrite per record through recordWrite and hands over those whose files do not already hold their bytes. LoadAllNotes probably collects the opened windows so it can save their records together. I want each save to stand alone again. I fold staging and commit back into writeFileAtomically and keep its checks in order: an empty path fails with "no file name", a file that already holds the bytes is left alone, and the rest is temporary, write, flush, rename. I fold recordWrite into saveRecord and drop saveRecords. Then I check that the path through writeFile still records what was seen, as the remember call in saveRecords did. LoadAllNotes then saves each record as its note opens.

In this test file, group_eachFileOnItsOwn only exercises the group writer, so it goes, and so does the vector include it alone needed. The remaining tests still need to pin down the single-file guarantees: a file that cannot be written gives a reason, no temporaries are left behind, and the file lands whole.